The process statistics for the pressed Type are only visible indirectly, as control limits on the trend plot. Users want a Statistics… command under the measurement menu that opens a window with the figures, capability and control limits for the Type pressed in the info panel. That window should keep following whichever item is pressed.

Today reportCommands owns the print, print-info and export commands. It holds the tree and the shared state but has no way to show process statistics. Those figures are computed, but they reach the user only through the trend plot's control limits. I will give reportCommands a statisticsDialog member. It is built once in the constructor from the tree and the state, with the parent cast to QWidget as its owner, so it is reused rather than rebuilt. showStatistics shows it, raises it and refreshes it. It gets its own command row in the measurement menu.

The dialog has to track the pressed item the way the charts do. So follow(infoPanelRk*) connects the panel's trendItem signal to statisticsDialog::showItem, and MainWindows::connectCharts must call it next to m_charts->follow. A statistics() accessor lets others reach the dialog. Tests should confirm that pressing an item updates an open dialog. They should also confirm that reopening the dialog refreshes it rather than creating a second window.